Serial links on Windows go through the same Qt serial adapter used on Unix. Port listing, console interrupts and console output are gaining native Windows handling, but the link still opens COM ports the Unix way. On Windows, serial ports should be opened and driven by a native Windows implementation so the tool works reliably there.

Today SerialLink's constructor always creates a SerialPortAdapter for m_serialPort, next to TcpPortAdapter and Rfc2217PortAdapter. Other pieces are moving to native Windows code. Port listing drops QSerialPortInfo on Windows in favour of SetupAPI and the SERIALCOMM registry map. Ctrl-C goes through a console control handler, and --help reaches the parent console. Opening the port itself is the one remaining piece that still depends on the Qt serial adapter on Windows. I am adding a Windows serial adapter and choosing it at compile time with Q_OS_WIN. Both the include and the constructor's initializer take the same #ifdef, so Unix keeps SerialPortAdapter unchanged.

A runtime choice makes no sense, since the platform is fixed at build time. Keeping one m_serialPort member means the rest of SerialLink does not change. This only works if the new adapter offers the same interface and signals that SerialLink already relies on, which I still need to check. A test on Windows should pin down that a link opens a COM name as typed and reads chunks just as it does on Unix.